The report program can make a Word report with its own .docx engine, but the user has no way to save that report as PDF. There should be a way to save it as PDF using LibreOffice where it is installed. Where it is not installed, the option should be unavailable, and the program should tell the user why.

Right now CreateWordAutomation in this file takes a backend, a PictureClipboard and options. It returns a WriterWord or a DocxWord, both behind the WordAutomation interface. The PDF export is an operation on the whole report, not a word-processing call. So I am putting both engines behind a report-level interface, ReportPort, implemented by WriterEngine and DocxEngine, and I am dropping the clipboard argument from the factory. That is why CreateWordAutomation becomes CreateReportPort(backend, options). Otherwise I would have to bolt PDF onto WordAutomation, which the Writer side drives differently.

Every caller has to follow. The engine factories in the main form, the screenshot tool and the tests no longer take a clipboard. The .docx options also gain a soffice path, which the form looks up on PATH when none is given. When a session is remade, the PDF button has to go disabled again. The tests need to check two things. With LibreOffice, the output file starts with "%PDF-" and the button is off while the conversion runs. With a bogus soffice path, the button stays disabled and its tooltip mentions LibreOffice.